The code that opens, creates, reads and deletes files through raw system calls (saving into a folder, reading regular files, the bench log, the accepted-timestamp records) turns Qt file names into bytes ad hoc, in each place separately. Names with unusual characters should map to the same on-disk bytes everywhere, so a file saved by one part is found by another.

Right now saveInFolder opens the folder with ::open on QFile::encodeName(folder). It checks the target with fstatat on QFile::encodeName(fileName). createTemporary builds each O_EXCL candidate from QFile::encodeName(temporaryName(fileName)). The same call appears inline in RegularFile, BenchLog and AcceptedTimestamps. That means the rule for turning a QString into the bytes the kernel sees lives in many places. It also rests on whatever QFile::encodeName does in the running process, which probably depends on the environment. If one caller ever converts differently, or a name does not convert cleanly, a file written here could be unreachable by the reader, or the unlink in forget could miss it.

I want a single helper, fileNameBytes in update/LocalFileName.h, so every raw call shares one conversion that I can define and test in one spot. I keep the call sites otherwise untouched: same flags, O_NOFOLLOW and O_EXCL kept, same error texts. The temporary name and the final name in saveInFolder must keep using the same helper. The later rename or cleanup of that temporary in this file still needs a look, so it does not convert separately. A test should save a file whose folder and name carry non-ASCII characters, then read it back through readRegularFileIn and get the same bytes. It should also check that no stray temporary is left behind.